Matching the store's search hits against the main list currently splits long lists into two parts that are merged in parallel, with a split point that callers and tests can set. This adds threading, a boundary search and an extra parameter for a single linear merge. The goal is one plain sequential pass with the same results and a simpler interface.

Today HitsInMainList takes a splitAt argument. By default it is the list's middle, and 0 means no split. The merge over entries from a start to an end index can begin mid-list, so it seeds `previous` from the entry before `from` to keep the order check working. A wrapper finds where the sorted hits cross the boundary entry with a partition point, then runs both halves concurrently through QtConcurrent. That is a lot of machinery, and edge cases like a name's copies straddling the split or the order check at the seam all hinge on it. I'll make mergedHits walk the whole QStringList once from index 0, drop the from/to/span parameters, the two-part wrapper and the splitAt parameter, and remove the QFuture, QtConcurrent, iterator and span includes. The nullopt on out-of-order lists and the rule that a duplicated name counts only at its last copy must behave as before.

In the test, the loop over every splitAt has to go. It should instead check that both the main list, which is out of list order ("mojito 2" before "MOJITO"), and the sorted list still give the expected hits with their own letter indexes, where 'Z' is at 7 in the main list and 8 in the sorted one. Other callers that pass splitAt still need a look.